The inline annotation text editor announces its accessible name and description as fixed English strings. Screen-reader users running the app in another language hear them untranslated. These strings should go through translation like the rest of the capture editor's user-facing text.

CaptureInlineTextView sets its accessible name ("Annotation text") and its description ("Enter commits. Shift-Enter adds a line. Escape cancels.") with QStringLiteral in the constructor. That bypasses Qt's translation system, so lupdate never extracts them and they always stay English. Related code, such as the inspector's labels and tool tooltips, is being moved to tr() in the same pass. Leaving this widget out would make it the one part of the editor that cannot be localized.

The class derives from QPlainTextEdit, so it is a QObject. If it has the Q_OBJECT macro, its own tr() gives a context named after the class, which is the pattern the inspector follows. I should check that the macro is there. Without it the context falls back to the base class and translators would see the wrong one. The English text stays exactly the same, so behaviour is unchanged when no translation is loaded. A test only needs to confirm that accessibleName() and accessibleDescription() still return those strings.